When two image slots on an item hold files with the same name, quick print only ends up with one downloaded copy. The second download overwrites the first, so both slots show the same picture. Each slot should keep and print its own image.

QuickPrintClick loops over Shown.Images. For every slot with a plain, non-empty FileName, when Session is set, it calls Session->RetreiveFile with that FileName, the tag "IR" plus the slot number, and Shown.Code. It then records the name in Fetched and stores the returned file's name in Form->ImageSlots[s]. The local name is always Slot.FileName. So if two slots share a name, the later download probably lands on the same path and replaces the earlier one, and both ImageSlots entries point at the same file. Fetched already holds the names taken so far, which lets me detect a clash cheaply.

Before downloading, I check Local against Fetched. While it is already there, I prefix the slot number and an underscore, then download under Local and push Local rather than the original name. The prefix makes a repeat unlikely, but the loop handles the case anyway. I still need to check whether RetreiveFile uses its first argument as the local file name. I also need to check whether Fetched is used elsewhere, for cleanup for instance, so that it now holds the real local names. A test should give two slots the same FileName and assert that the two ImageSlots names differ and that both files exist.